The setup window still builds and owns every widget of page 1 (the appliance list), page 3 (the LAN settings) and page 8 (Advanced Options), even though the password, finish, reboot, WAN, WAN2, Ferrylink and Harborline pages are already self-contained page objects. The window's header lists dozens of raw widget pointers and builder helpers for these three pages. That makes the window hard to read and easy to break. I want these three pages to be self-contained page objects too, with the window talking to them through a small interface. What users see and do on each page must stay the same.

Today the window class carries three blocks of page-specific state. For page 1 it holds List1, cmdSearch, Label7, Label15, txtSelectedAppliance, lblSearchStatus and prgSearch. For page 3 it holds the txtDeviceName array, the LAN captions and lblAdvanced/lblLAN. For page 8 it holds the DNS frames Frame4 and Frame5, the Frame1 array, the DNS line edits and combos, the lblDnsField captions, the password labels and webAddressLink_. There is also a shared lblStep array of page titles and page 1 headings. BuildPage1, BuildPage3 and BuildPage8 fill these in with the NewAddress, NewTextBox, NewCombo and NewLink helpers, and PlaceListHeadings lines up the page 1 headings under the list's tab-stop columns. Code in the window that shows a step reaches straight into these widgets, for example by hiding lblMasterPWorMAC, clearing List1, or setting lblLAN's text.

The need is coupling, not a visible bug. Every other page already owns its widgets behind a WizardPage subclass, and these three are the exceptions. So I'll add an appliance list page, a LAN settings page and an advanced options page. The window keeps only one pointer to each, next to passwordPage_ and the rest. The window-side builders and PlaceListHeadings go away, along with the lblStep array and the QListWidget and QProgressBar forward declarations. NewLabel stays in the window because the nav bar still uses it. BuildNavBar and BuildForm also stay.

The page 1 interface has to carry the events the window reacts to. It needs a search request in place of cmdSearch's click, and a selection change in place of currentRowChanged. The selection change must still fire when the selection is made from code, since a programmatic selection emits no click. It also needs an activation that moves to the next step. The window still owns the discovery clock and timer and just pushes a percentage into the page, capped at 99 as now. Clear, SelectFirst, FocusList, count and SetTabStops replace the direct List1 calls. Page 3 takes the hint text through a single call. Page 8 exposes hiding the password status. One option is to move the build functions into separate files and keep the raw pointers public. That would cut the file size but leave the window depending on every widget, so I'm not taking it.

Object names are the main edge case. Control texts are loaded by name, and the reset snapshot probably walks controls too. So the new pages must keep names such as lblStep_12, lblStep_13, Frame4, Frame5, txtDNSDomain, txtDNSSubnet, cmbDNSUseISP and lblDnsField_N. The page 8 master DNS address group also has to keep its window numbering (frame 13, first box 32, dots 39 to 41). Then txt_ip-style lookups and the validation that indexes those boxes still resolve. I also need to check that the page 3 address boxes keep their numbers, because ShowStep still tests txt_ip(4).

Other code has to follow. The window's constructor rewires its connections to the page signals. Load calls the page's SetTabStops and drops PlaceListHeadings. ShowStep and the settings read/write code switch to the page methods. SetComboItems moves into the page. Anything else that still uses lblStep, Frame1 or txtDeviceName needs a look, and the build file needs the new page headers.

Tests should confirm several things. The listed object names still exist after the form loads, and control texts still land on them. Selecting a row from code updates the selected-appliance text. Activating an appliance advances to the next page. Search progress never passes 99. Returning to page 1 clears the list, resets the selection text and focuses the list. The LAN hint text appears on page 3.